Cancelling an insight computation does not reliably stop its work. Walks inside packages (a project's node_modules, for example) ignore the cancelled flag, so a user moving between folders, or quitting, can still wait for whole package trees to be read. A cancelled run must stop within a few thousand nodes wherever it is. The documentation and tests should state and check that promise.

The walk now checks the cancelled flag at the same node count inside packages as in the main folder walk. This header has to describe that. Its class comment says a running computation "may end early", which is too weak. The honest statement is that it stops within a few thousand nodes and that nothing it returns is delivered. "Next to no work" is more accurate than "no work", because a cancelled computation still runs until its next check.

The comment in the delivery lambda is wrong as written. It says the flag is "read and cleared on the main thread only", but nothing ever clears it, and the pool reads it too. What makes the missing lock acceptable is that the key and the flag are written only on the main thread. The comment should also say that any cancelled result is dropped, finished or cut short, even if its key has come back since. The reason for the ordering at the end of `request` should be spelled out. If starting the new computation fails, the previous one still delivers, and the next request for that key tries again, because `current_` has not moved. The behaviour itself stays as it is.

Tests should pin several things down. A cancelled package-dating walk lists nothing, and an uncancelled one lists the package with its newest date. Destroying a screen sets its computation's flag. The spin loops and waits in the tests should be bounded by time rather than by iteration count, so that a regression fails instead of hanging.